The run options are spelled out in three separate places in the parser file: the help text, the list of options that take a value, and the chain that applies each value. Nothing keeps them in step. A new option can be parsed but never appear in `--help`, or appear in `--help` but be rejected. The README's table of run options can also drift from both. I want each option described once, so that `--help` and the parser always agree. I also want a test that fails when the README's options table and the program's options differ.

Today `RunOptionsUsage` returns one hand-aligned string literal with a line per option. `ParseRunOptions` does its own recognition. It special-cases `--help`/`-h`, `--headless` and `--benchmark`, then checks the name against a static `kWithValue` array. It takes the next argument as the value and dispatches through an if/else chain, whose last branch is an unchecked "else" assumed to be `--benchmark-json`. Adding an option means editing the literal, the array and the chain, and nothing checks that all three were done. The fall-through else is the fragile part: a name added to the array but not to the chain would silently be treated as `--benchmark-json`.

I'll make one table in the anonymous namespace. Each entry holds the option name, a value placeholder (null for a switch), the help text, and a small function that applies the value to `RunOptions` and reports whether it was acceptable. Non-capturing lambdas convert to plain function pointers, so the table can stay a const array with no allocation. Usage is generated by padding "  name value" to a fixed column. The old literal's widest entry, "  --benchmark-json FILE", is followed by two spaces, which puts help text at column 25. I pad to 25, or to one space past the left part if it is ever longer, so the help text should come out looking as it does now. Parsing becomes: find the entry, complain if it is unknown, require a following argument only when the entry has a placeholder, then call its function. I considered a map keyed by name or a switch over an enum. Both would still split the help text from the handling, which is the whole problem, so I'm not using either.

`--help` stays in the table so it shows in the usage text. It gets a null apply, and the parser treats that as "return kHelp". `-h` is not listed in the old help text. I keep it as a separate early check so the usage output does not change.

There is one behavioural subtlety. The old code rejected any empty value for every option through a blanket `value.empty()` check. Now each apply function decides for itself. The string-valued ones (`--input`, `--capture`, `--benchmark-json`) must return `!v.empty()` explicitly. The numeric ones rely on `ParseWhole`, `ParseSeconds` and `ParseTimes` failing on an empty string. I believe they do, but it still needs a look, especially `ParseTimes`. `--benchmark-json` keeps turning on `benchmark`. The error texts stay the same: "unknown option", "needs a value", and "bad value ... for". Switches get an empty value passed in and always succeed. The separate `CheckCombination` pass is untouched.

The test should pin down the README. It reads the "## Run options" section up to the blank line after the "| option" table header. It extracts every `--word` with a regex and compares that set with the options extracted from `RunOptionsUsage("vulcara")`. `--help` is dropped from the program's set, since it probably isn't in the table. Using the usage text as the program's side means the test sees exactly what users see. It also avoids exposing the table from the parser. The test needs the source directory as a compile definition, `VULCARA_SOURCE_DIR`, and the build file probably needs that added.

Beyond that test, existing parser tests should keep passing unchanged, which is a decent check that the dispatch is equivalent. A quick check that `--help` and `-h` both still return kHelp, and that an empty `--input` value is still an error, would cover the edges I touched.